The rule that each address is read only once per genre entry in a run is buried inside the scraping thread. It ignores ASCII letter case but must leave the second byte of double-byte CP932 characters alone. Because it sits inside the thread, it cannot be checked on its own. I want this rule to be a small, separately testable piece with unchanged behaviour, so the thread only asks whether a listing is new.

Today ResolvePostalCode keeps a std::set of (address, genre) pairs on TMyThread. It inserts FoldLetterCase(address) with the genre and skips the listing when the insert fails. RunScrape clears the set at the start of each run. FoldLetterCase lowercases only 'A' to 'Z'. When cp932::IsLeadByte is true, it steps over the next byte, because a trail byte can fall in the uppercase-letter range and must not be folded. All of this is correct, but it is tangled into the thread class and can only be exercised by running a scrape.

I am moving the set and the folding into their own type. It has a query that records a listing and reports whether that listing is new, plus a Clear call. The thread header then drops the set and utility includes and pulls in the new header, and RunScrape calls Clear. Keeping the call site to a single yes/no check keeps the early-continue loop unchanged. Tests should pin down four things: addresses that differ only in ASCII case count as one, the same address under another genre is still requested, a double-byte character whose trail byte looks like an uppercase letter is not merged with its lowercase look-alike, and Clear forgets everything before the next run.